The soft-key blink should have a fixed rhythm: each on and each off phase lasts 650 ms, whatever the timer granularity and however long the blink runs. Today nothing holds the phase length steady. It matters because users see the blink, and the other timing rules are pinned the same way.

The existing SoftKeysTest cases check that a blink ends restored whichever phase it stops in, but they say nothing about how long a phase lasts. I want the cadence itself fixed. I sample the pixel at (40, 40) after every 50 ms timer from 50 ms up to 2950 ms and record each time the highlight turns over. Then I press key 12 at 3000 and run BlinkUntilKey(40, 40, 30, 20). Every gap between turns must be exactly 650. Since 650 is a multiple of 50, sampling at 50 ms steps sees each turnover on the exact tick. If phases drifted or rounded to some other tick count, the gaps would differ.

I require at least four turns so that a blink that never toggles cannot pass with an empty loop. The first turn is measured from the starting state, whose phase offset I don't control, so I compare only consecutive turns. That checks the steady rhythm and not when the blink first flips. The key arrives at 3000, after the last sample, so stopping the blink does not distort the measured gaps.